The GUI keeps its own owning wrapper for GObject references, while the render and browse code now uses a shared one. Having two wrappers with the same job invites drift. The main window and menu bar should hold their references through the single shared wrapper so there is one ownership idiom everywhere.

Today MainWindow::create wraps the new application window with GObjectPtr<GtkWidget>::add_ref, because GTK's window list owns the initial reference and this one is ours. The icon pixbuf from icon_pixbuf is also held in a GObjectPtr<GdkPixbuf>. The header stores the window as GObjectPtr<GtkWidget>, and the menu bar holds its bar and accelerator group the same way. The render and browse code uses render_gtk::GRef with the same add_ref, sink and adopt constructors, so I can switch types here without changing ownership semantics. I just keep the same constructor at each call site: add_ref for the window, sink for the floating menu bar and menu items, adopt for the accel group.

icon_pixbuf's return type probably has to become GRef<GdkPixbuf> as well. I still need to check that it converts to bool in the if condition, and check whether gui/gobject_ptr.hpp has any other users before dropping it. Existing window and menu tests should pass unchanged. If the wrapper lets me check reference counts, one such check would help.